Downloading an .abs image to a receiver feels slow: encoding the blocks to be sent only starts once the receiver has answered the handshake and the version and chunk-table exchange. For packet-generation receivers, the encoding work should overlap those exchanges and the backup, using the image itself as the best early guess at what will be sent. What is actually sent must still come from the receiver's own table. Legacy receivers must be unaffected.

Today DownloadWorkflow::Run opens the port and goes straight into RunSteps. RunSteps builds the plan from CollectInfo and PrepareDownloadData, and only after that does anything know which blocks to send. The link layer's PrepareTransfer can start encoding early, but right now it has nothing to work with until the receiver's table arrives. Usually the image came from the same kind of receiver it is going back to, so its own chunk walk is a good prediction. I'll add a TableOfImage helper that builds a ChunkTable from the ReadImage walk. It copies id, length, next and check, and fills the three text fields from offsets 16, 32 and 48 only when they fall inside the image. It stops at kMaxChunks. Then ForeseeDownload runs PlanFromChunkTable on that table and calls PrepareDownloadData with a SilentPrompter so nothing is shown. ReplacedBlocks returns the replaced chunks' data in flash order.

Any failure yields an empty plan: an extension other than "abs", an image that won't walk, or a refusal from PrepareDownloadData. The early PrepareTransfer then gets no blocks. After the real plan exists, I call PrepareTransfer again only when IsPacketGeneration holds. That keeps confirmed encodings, starts the rest, and overlaps with BackUp. I also factor the AbsChoice construction into Choice() so both calls use the same setting. The test should check that both blocks equal the image slices for {true,true}, that only one appears for {false,true}, and that a broken .abs, a .udf and a missing file all foresee nothing.